The command-line tool writes out the list of charts that `plot --chart` accepts in three places: the help text, the "option --chart needs …" message, and the "unknown chart" message. Each copy is typed by hand, separately from the code that actually draws the charts. Adding, renaming or removing a chart therefore means editing all three, and it is easy for help or errors to name charts that do not exist. I want the help and both messages to come from the plotting code's own list of charts, each chart with its one-line description, so they always match what plot can draw.

Today the CLI includes the plot header from the app side and turns the `--chart` value into a `PlotChart` enum with `plot_chart_named`. The same seven names (trace, posterior, autocorrelation, levels, individual, heatmap, tree) appear in three hand-written places. One is a block of fixed lines in `usage_text`, each with a short description. The other two are the strings inside `usage_error` for a missing argument and for an unknown chart. None of these is tied to the enum or to the code that draws the charts. That disconnect is the whole problem: the list is duplicated, so it drifts.

My plan is for the plotting side to own the list. The CLI will include a CLI-level plot header. That header will expose `plot_charts()`, which gives pairs of chart name and one-line summary, and `plot_chart_exists(name)`. `PlotOptions::chart` will hold the name as a string rather than an enum. I could instead keep the enum and add a name table next to it, but that still leaves two things to keep in step. Validating by name against the same list that feeds the help means a new chart needs exactly one entry. Whatever `PlotOptions` consumers switch on the enum will need to change to the string form, and I still need to look at those.

For the help, `usage_text` stays a single literal. In place of the chart block it gets a `%CHARTS%` marker, and a `usage()` function replaces the 8-character marker with generated lines. `main` will print `usage()` instead of `usage_text`. Each generated line keeps the old layout: eight spaces, then the name padded to 17 columns, then the summary. A name of 17 characters or more gets a single space, so the summary never runs into it. "autocorrelation" is 15 characters, so it gets two spaces, the same as now. The marker is always present in the constant, so `find` cannot miss. If someone ever edits the marker out, `replace` would be handed `npos`, so it has to stay.

For the errors, `chart_names()` joins the names in order: commas between them and " or " before the last. With the current seven charts that rebuilds exactly the old wording. With a single chart it gives just that name, with no separators. Both error paths use it, so "option --chart needs …" and "unknown chart 'x': …" stay as they read now.

Everything that touches `plot_charts()` sits under `VELMORA_HAVE_PLOT`, as the plot include already does. In a build without plot support the generated block is empty. The help then keeps the "CHART is one of" sentence with nothing listed under it. I should check that this reads acceptably next to whatever the plot command says when plot support is missing.

Tests should pin down four things. First, `--help` output lists every chart from `plot_charts()` in order, with its summary, at the old column alignment. Second, the help text no longer contains the literal marker. Third, `--chart` with no value and with an unknown name each exit with the usage status and print the joined list ending in "or tree". Fourth, every listed name is accepted by `plot_chart_exists`, and a made-up name is rejected.